Importing a day's sales file runs the POS_spcImportaArquivo procedure, which takes far longer than any other statement. Under the general statement time limit that applies now, it can be cancelled partway through, so the import fails. The import needs its own, longer limit, set in the server configuration.

Today TIntegracaoArquivo::ImportarArquivo builds a TDBStoredProc for POS_spcImportaArquivo, prepares it and fills the parameters. It never says how long the call may run. So the procedure probably inherits the connection's QueryTimeout, which is sized for ordinary statements. The data set now has SetTimeout. A negative value, the default, falls back to the connection's limit, and 0 means no limit. That lets me widen the limit for this one call only. Raising the connection-wide QueryTimeout would loosen every other statement too.

The value comes from config::TConfigServidorSingleton's TempoImportacao(), so I need to include the config header here. The setting must also exist and be read in the server configuration, which I still need to check. I set the timeout before Prepare, in case the statement uses it there as well. A test should show that the procedure runs under the configured limit rather than the connection's. It should also show that a call exceeding that limit raises EDBEngineException, with the transaction rolled back. I also have to decide what a zero or unset TempoImportacao should mean.